The low-level file helpers (reading a whole file, reading a prefix, atomic writes, CP-1252 conversion) sit under the records area and its namespace. Yet audio, card sets, the catalogue and tests all use them for files that have nothing to do with saved records. They should live in a neutral place of their own so that unrelated code no longer depends on the records module.

This card-set file reads string tables and picture data through records::ReadWholeFile, with kMaxStringsFileSize and kMaxPictureFileSize as the limits. CardSetFile::Open uses the same helper without a limit before handing the bytes to OpenCardSetLibrary. Nothing here concerns saved games or statistics. The dependency on records is only because binary_io.h happens to live there. The fix is to include the header from its new io location and call ReadWholeFile directly. The function then sits in the enclosing quillon namespace, which this file is already in, so no qualifier is needed. I could have kept a records alias or a forwarding header, but that would leave the wrong dependency in place. A clean move is simpler, since every caller has to be touched anyway.

The same edit has to go through every user. That means the sound tables and wave reader, the sound player, the coordinate table in the catalogue (which also moves out of games), and the CLI, data-safety, custom-games and built-in-sounds tests. The records adapter's include path moves too. The behaviour must not change: size limits, the nullopt-on-failure handling, and value_or to an empty vector for missing pictures all stay as they are. The existing tests that round-trip files through ReadWholeFile and WriteFileAtomic are enough to show nothing broke. What matters is that every caller compiles against the new header and namespace.